Several pagination tests build the same small report by hand. Each sets 100 × 100 mm paper, 5 mm margins, the row pipeline, a detail band of a given height and a LINHA field. Six copies of this setup make the tests long, and they hide the one thing that makes each test different: its groups, footers or headers. If the shared shape ever has to change, every copy has to be edited. I want that common page-and-lines setup written once and reused. Every test should still build exactly the same report it builds now, so no expected page counts or page assignments change.

Today KeepsAGroupTogetherOnOnePage, AKeptGroupOnEachEdgeOfTheRoomLeftAndOfTheBody, AKeptGroupInsideAKeptGroupHoldsTheOuterOneTogetherToo, APageWithABlockThatHidesThePageFooterHasNone, NoDetailLinePrintsInThePageFootersRoom and AGroupTallerThanTheBodyStartsWhereItIsUnderAPageHeader each repeat the same block of setup calls. Each calls setPaperSize(QSizeF(100, 100)), setMargins(QMarginsF(5, 5, 5, 5)) and setPipeline(&rows). Each sets the detail height and adds a FieldText named txtLinha at QRectF(0, 0, 40, 5) bound to LINHA in arial(8). The only thing that varies is the detail height. It is 10 in five of the tests and 5 in the header test. Apart from that, the tests differ only in what they add around this core: groups with keep-together, a hiding group footer, a page footer, a page header.

I'll pull the core into a free helper next to print(). It takes the Report, the MemoryPipeline and the line height, and a short comment will describe the report shape it builds. A helper fits better than a fixture class. The tests construct their own pipelines with different field lists: the nested test uses DIA, DOC, LINHA and the others use documentFields. The edges test also builds its report inside a loop under SCOPED_TRACE. A TEST_F fixture would fight both of those. Passing the pipeline by reference and storing its address keeps the lifetime exactly as it is, because rows still lives in the test's scope.

The one thing I have to check is ordering. In the current code the detail band is configured after addGroup and after the group footer in some tests. After the change it is configured before them. Groups, group footers, page headers and page footers are separate bands from detail(), so I expect the order of these calls not to matter to layout. I'd still like to glance at how Report stores bands to be sure addGroup doesn't snapshot or reset the detail band. The same goes for setPipeline, which already comes before addGroup and keeps that place. Every one of these tests already calls setPipeline before addGroup, so that order is already exercised.

The header test passes 5 for the line height, which keeps its 5 mm lines. Everywhere else 10 keeps the existing arithmetic in the comments true: 90 mm of body and 10 mm lines. Tests further down that use other paper sizes or fields stay as they are. I won't force them into the helper, because its purpose is this one repeated shape.

Nothing outside this file needs to change. The helper uses only things the tests already include: Report, MemoryPipeline, FieldText and arial.

The tests themselves are the check. Every existing assertion must pass unchanged: the page counts from print, the pagesOf maps for A- and B- rows, and the footer and header expectations. If any of them moves, the helper built a different report than the inline code did.